The test support header exposes the flat-JSON line parser. That parser is only a helper for reading the simulator's request log, yet it drags `<map>` into every test that includes the header. The helper should stay private to the log-reading code, so the header offers just the request-record types and the log parser that tests actually use.

Right now `parseFlatJson` sits just after the anonymous namespace closes, so it has external linkage. Its declaration, with the comment about unquoted strings and numbers as written, lives in the header. That is also the only reason the header includes `<map>`. Inside this file it is a building block for `parseRequestLog`, next to `textOf` in the anonymous namespace. Tests deal with `RequestRecord` values and `countNamed`, not raw JSON fields. I still need to grep the other test files for direct calls before I hide it.

The fix is to move the closing of the anonymous namespace to after `parseFlatJson`, bring its comment along, and drop the declaration and `<map>` from the header. This file then includes `<map>` itself, since `textOf` and the parser both use `std::map`. Its behaviour does not change: it still returns nullopt for a line that is not a flat object. Because `parseRequestLog` is defined after it in the same file, no forward declaration is needed. No new test is required for the parser itself. The existing log-based tests, such as the handshake counting in the interrupt tests, keep covering it through `parseRequestLog`.